Writing the sheet gets slow when the filter names many cabinets or amplifiers. Every time the code asks whether a cabinet or amplifier is taken, it scans the whole list of names given on the filter. For the by-cabinet order this check even runs again for every amplifier model, inside the innermost loop. With a large catalogue and a long filter, the work grows with the product of all of these. The sheet should come out exactly as it does today, in the same row order and with the same column widths, but the cost of filtering should not depend on how many names the filter lists.

Today `Sheet::Filter` answers `takesCabinet` and `takesAmplifier` by checking whether its list is empty and otherwise calling `contains` on it. That is a linear scan over every name the user passed. `tableWidths` calls these once per catalogue cabinet and once per model, which is tolerable. `Sheet::forEach` is worse. `models` is built with `takesAmplifier`, but the `takes` lambda calls `takesCabinet` with `catalogue.cabinets.at(cabinet).name`. In the by-cabinet loop, `takes(cabinet, count)` sits in the condition of the innermost model loop. So the name scan runs once per model, per count from 1 to 4, per cabinet. The filter's names are scanned again for every row that could be produced.

Two things are wrong here, and I fix both. First, the lookup should be a hash lookup: I turn `filter.cabinets` and `filter.amplifiers` into a `QSet<QString>` once per call. Second, the cabinet answer depends only on the row, so I work it out once per catalogue cabinet into a `QVector<bool>` indexed like `catalogue.cabinets`. After that, `takes` is an index plus `takesCount`. The amplifier side becomes a vector of pointers to the taken models, in catalogue order, which is what `forEach` already built by hand. I put both in small file-local helpers so that `tableWidths` and `forEach` share them. I also take the `takes` check out of the model loop's condition: it is tested once per (cabinet, count), skipping with `continue`, before looping over `models`.

I could keep the `takesCabinet`/`takesAmplifier` members and only change the hoisting. But then anyone still calling them would get the linear scan, and the filter would have two ways to answer the same question. Better to remove them from `Filter` and leave `takesCount` and `takesMode` as they are. Counts go up only to 4 and modes are looked up per configuration, so they are not the problem. Other files may still call the removed members, so I have to search the project for callers and move them over before it builds again.

I also need to check that the meaning does not change. An empty list still means "take everything", because each helper tests `named.isEmpty()` first. Duplicate names in the filter collapse harmlessly in the set. Names that match nothing in the catalogue are simply never hit, as before. The set compares exact strings. I should check that this matches what `contains` on the filter's list did, which was probably case-sensitive too. The order of output is still driven by the catalogue's own order, not the set's, because I iterate `catalogue.cabinets` and `catalogue.models` and only look up in the set. One small difference: with no models taken, the old loop never called `takes`, and now it is called once per (cabinet, count). That is harmless, since `takes` has no side effects. The ByAmplifier path uses the same `takes` and the same `models`, so it benefits without other edits. The comment in `Sheet::write` about writing in pieces gets a tidier wording while I am in the file; the behaviour there stays as it is.

An early stop must still work. When `visit` returns false, `rows` returns false and `forEach` returns. The restructured loop keeps that `return` inside the model loop, so stopping still ends the whole walk.

Tests should pin down that output is unchanged. Table and CSV output should match for an empty filter, a filter naming a subset of cabinets or amplifiers, a filter with duplicate names, and one with names missing from the catalogue. They should cover both orders and check the table widths. A further test should stop `visit` partway and confirm nothing more is visited.